When a boolean profile key is set on the command line with a value that is blank or only whitespace and punctuation, such as `--set AudioDisabled= + ` or `--set VideoDisabled=  `, the CLI should reject it as a usage error naming the key. Today such values are probably accepted silently.

The CLI usage tests already expect `--set AudioDisabled=yes` to exit with a usage error that mentions AudioDisabled. So boolean keys take only a fixed set of spellings, and the message names the key. Values that are empty, whitespace-only or punctuation-only are probably handled differently right now. If the boolean parser trims the value first, or treats an empty string as a default, then `AudioDisabled= + ` or `VideoDisabled=  ` may slip through as false or true and never reach the "unknown value" path. I still need to check how the parser trims and matches values. Whatever it does, blank and junk values should be refused, not given a meaning.

Changing the behavior is a parser change; here I only add tests. Each case goes through ExpectUsageError and checks that the message contains the offending key's name, just like the existing AudioDisabled=yes case. I cover both AudioDisabled and VideoDisabled so the check holds for more than one boolean key and is not special to one of them. One case uses a lone symbol wrapped in spaces, and the other uses only spaces.